The console tests lean on the line compiler and on where the command word sits inside a request frame. They compile lines themselves to get the expected word, and pick a rejected request by frame byte and word. Any change to how lines compile, or to the frame layout, can break these tests even when the console behaves correctly. The tests are also longer than they need to be. I want shorter console tests that check only what the console itself promises: which lines go into the history, and how a pasted block runs and stops.

The history test and the paste test share a fake board whose answer is chosen by `rejectingPort23`. That function reads `frame[3]` and the word in `frame[9]` and `frame[10]`, then compares it with `wordOf(">порт_2.3=вкл")`, which calls `compileConsoleLine`. The paste test also compares each sent frame's word with a compiled line. So these console tests depend on the compiler and on byte offsets inside the frame. Neither is the console's concern.

For the history rule, one rejected command is not needed. The claim is that a line goes into the history once it reaches the board, whatever the board answers. A board that answers 1 to everything states this more strongly. In the old code 1 was what `rejectingPort23` returned for the rejected line. So I can replace the helpers with a one-line lambda. I feed ">свд_1 = к", ">пауза", "свд_1 = к", ">", ">сброс", ">очистить" and ">ППЗУ = стереть" in turn. Then I compare the whole entry list with ">свд_1 = к", ">сброс" and ">ППЗУ = стереть". One equality on the list replaces the per-case size arithmetic. It also checks the order, which the old loop only checked through `last()`. The invalid ">пауза" stays out, as do the line with no prompt, the bare ">", and the clear word.

For the pasted block I drop the per-frame word comparison and check only how many requests went out. The lines shown in the console already show which commands ran and in what order. The first case now stops on ">пауза", whose outcome is the invalid-command error, and not on a rejected port command. That removes the last reason for a selective board. The rejection path is still covered by the history test. The new first case also keeps what the old first and third cases covered: a blank line is skipped, an indented line is trimmed, a line with no '>' gets one, and the line after the failure waits after the new prompt. It expects 2 sends. The bare-prompt case shrinks to "\n>\nА=5": one send, then an OK and a fresh prompt. The clear-word case keeps its expected lines and now expects 2 sends.

I insert the pasted text through the edit itself, with `moveCursor(End)` and `insertPlainText`. This replaces a separate `QTextCursor` on the document. It reads simpler, and it is probably closer to a real paste. I need to check that `runTypedLines` sees the same text either way. The closing check that the last history entry is ">А=5" goes away, because the history rule now has its own test. The checks that `pendingRequestCode` is back to 0 after each case stay.

Once `wordOf` is gone, the file no longer includes `compiler/LineCompiler.h`. I should confirm that nothing else in the file uses it. I will also tidy the spacing of the closing namespace comments. The history tests in the other file are being shortened in the same way. The steps there become compact key and expected pairs.

The tests should pin down these points. Every sent line enters the history in order, even when the board rejects it. Invalid lines, lines with no prompt, bare prompts and the clear word never enter it. A pasted block sends the right number of requests. It shows each outcome, stops at the first outcome that is not OK, and leaves the remaining lines after the new prompt. When every line succeeds, the block ends on a fresh prompt.